The argument-parsing fuzz harness only models the short options such as -vo. Command-line parsing is gaining long options, including --read, --size, --erase, --no-wait, --result, --help and --version. Once an input contains one of these, the harness's exact predictions of result, mode and port no longer hold, and it reports false failures. The harness should keep exercising those inputs and still check the invariants that apply to every parse.

The harness walks argv and builds expectedResult, expectedMode, expectedPort and expectedFile from the short-option rules. It then checks that ParseArguments returns the predicted result and VerifyMode. When the parse succeeds, it also checks PortNumber and the file name. The long options have their own validation and combinations with the other flags. Teaching the simple walk all of that would mean rebuilding the parser inside the test. So I stop the walk at the first argv entry that exactly matches one of the long option names and set a longOption flag. From that point I only assert invariants.

Some checks hold in every case. VerifyMode stays in 0..2. ReadSize stays between 1 and MaxReadSize. On success, either Operation is OperationDownload or fileName is nullptr. With a long option present, I check only that the port is in range on success. Without one, I keep the exact result and mode comparisons, and the port-equality checks run only when result is true and longOption is false.

Matching uses strcmp, so exact names only, and any option after the first long one is ignored by the model. I still need to confirm that ReadSize, MaxReadSize, Operation and OperationDownload exist and are visible to the harness. A fuzz run should show no false failures on inputs that carry long options, and the original exact checks should still fire when none are present.